The selection bar offers shortcuts to the returns lists but no way to cast a return chart itself, so users must go elsewhere to compute one. Add a return-chart button there, acting on the active chart, so the chart views update afterwards.

TSelectionBar builds a shortcut row of buttons that jump to the returns lists, and each of them emits ChartsChanged after it acts. The return chart has its own dialog, RunReturnDialog, which the chart page's command column is also getting. The selection bar has no such entry, though it is where users look for return-related actions. I'll add one more QPushButton to shortcutRow and reuse the existing dialog rather than duplicating its logic. The bar has no slot of its own, so I pass model_.ActiveSlot(). Sizing, object name and captions follow the same pattern as the neighbouring buttons.

After the dialog closes I emit ChartsChanged unconditionally, as the other shortcuts do. A cancelled dialog then just triggers a redundant refresh, which is harmless. I need to check that the "ButtonReturn" and "ButtonReturn.Hint" caption keys exist, since the chart page uses them too. A test should click the button and confirm the dialog targets the active slot and that ChartsChanged fires.